The test sources for the project commands do not follow one consistent layout. Include order differs from file to file, `using` declarations are in no particular order, and some lines run well past the width the rest of the code keeps to while others are wrapped by hand in different ways. Running the project's formatter over these files therefore produces noise, and reviews of real changes get mixed up with layout churn. I want these test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

Right now this test file and its neighbours order their includes by hand. The shared fixture header `commands_fixture.hpp` comes first, then project headers, then library and standard headers separated by blank lines. Some lines exceed the column limit. The one-line `read_project_file` helper is not one of them, yet the formatter still splits it. They are the nested `boost::json::array` literal for the kubernetes connection, the `sealed_password` chain of `.at(...)` calls, and the `EXPECT_EQ` with a long raw-string error message. Nothing is wrong at runtime. The problem is only that the formatter disagrees with the source, so any edit to these files drags reformatting along with it.

The fix is to take the formatter's output as the layout and not hand-tune anything. Angle-bracket headers go first as one group and quoted project headers follow as a second, each sorted. In the forward-state test that puts `forward/commands/commands.hpp` before `forward/events.hpp`, and the `using` declarations get sorted so the `fwd::` ones come before the `holvex_desktop::client::` ones. Long calls break after the opening parenthesis or at an argument boundary. I considered keeping `commands_fixture.hpp` first as a check that the header stands on its own. That would mean fighting the formatter's include grouping in every file, so I accept the sorted order. Whether the fixture header compiles on its own probably deserves a look some other way.

There are a few edge cases. Raw string literals such as the "cannot be read on this machine and must be entered again" messages and the Kubernetes forbidden text cannot be split. The formatter can only move them onto their own line, and they stay over the limit, which is fine. In the forward-state test, the braced scope around `spawn_forward` collapses onto one line. It has to remain a real block so the record is still destroyed before the sleep, and the collapsed form keeps the braces. String concatenations in the settings and project commands test get rewrapped, but the pieces and their order must stay identical. In `AConnectionOfTheOtherKindDoesNotMatch`, the initializer list of a `KubernetesConnection` and an `SshConnection` is only rejoined onto one line.

Nothing else needs to change, since no declarations, names or values move. The test to pin down is simply that the suite builds and every test still passes with the same expectations. Running the formatter over these files afterwards should report no differences.